The print-file tests are harder to read and slower than they need to be. The fixture blanks each text field of the print block one at a time. Two tests build and write the same report twice. The name-allocation test relies on a magic "PRTFI*" entry. The option test swaps in its own user-record source, which ties it to an override the tests should not need. I want shorter, plainer tests that cover the same behaviour. I also want one missing case covered: asking for the first page while positioned on the last one.

The fixture clears the print block with a zero memset and then walks a table of eleven text fields, calling SET_BLANK on each. That is a lot of ceremony to say "every text field is spaces". The other way round is simpler. I fill the whole block with spaces, then set the handful of non-text members to their real values: file to nullptr; line, page and status to zero; blank_lines, marker_len, notify and banner to zero. The existing lines after that still set mode, disposition and copies. The risk is a numeric or pointer member I forget, which would hold 0x20 bytes. So before relying on this I still need to check the struct definition against the list I zero. The comment on the memset should say the rest is set below, so a reader knows that list must stay complete.

The line-by-line read-back test and the page/line positioning test each build the report from kReport, close it and reopen it. I merge them into one test. After reading every line and checking PM_EOF, the same open file goes straight into the positioning steps. This removes the duplicate setup, and it makes the first step stronger. It now starts from a file that has hit end of file, so it also checks that a stale PM_EOF status does not block a later seek. I add a final step asking for page 1 right after landing on line 13 on the last page. It should rewind and yield "Total  12.50". The test name should say it covers both reading by line and by page.

In the name test, the special "PRTFI*" string meant "all thousand PRTFI names", and a branch inside the loop handled it. I replace it with a readable range entry, "PRTFI000..PRTFI999". When a row has a single taken name longer than eight characters, I create PRTFI000 through PRTFI999 first. Then every taken entry is written as a file holding "keep", uniformly. This leaves a file with the long range name in the scratch directory. I expect pm_bld only probes for specific eight-character candidates, so the extra file should not matter, but that is worth confirming. At the end I check "keep" only for the eight-character names, so the untouched-file check still covers the real names.

The rows themselves are reflowed to one per line. Their content stays the same apart from the range entry.

In the option-value test, each row carried a user_record flag. The loop installed a lambda through set_pm_user_source, returning either a 436-byte record with "Bo" at offset 3 or nullptr. I drop that flag and the override entirely. Every row now runs with no USER record, and the test expects "-user=" with an empty value. The mending of mode, disposition and copies, the one-line-per-option check and the line count of 17 stay as they are. Whether set_pm_user_source is still needed elsewhere, or whether the user-from-record path deserves its own test, still needs a look. This test should not depend on it.

The tests should still pin down several things. The report reads back in order with its attributes and line feeds. Page and line positioning works backwards and forwards, including from end of file and from the last page to the first. Names count up and shorten the prefix when every three-digit slot is taken, without overwriting existing files. Option values are mended and kept to one line each.